When a database operation fails on the user-definition screen (opening the service list, loading doctors, saving or deleting a user), the program only pops up the raw database error text. Users don't get a clear statement that a database failure occurred. These errors should appear the same way as on the other screens, which now show a consistent database-failure message that includes the underlying error.

Right now every catch of db::DbError in FkullanicitanimLogic does the same thing. In formShow, rowChanged, servisLeft, kaydet and sil it just hands e.message() to m_s.messages.error. That shows the driver's wording as a bare error box. Nothing frames it as a database problem, and nothing matches how the rest of the application is moving to report these failures. The firma, giris, hizmet detay, soyad liste and patient sync logic, plus DataBinder, are all switching to a shared ui::showDatabaseFailure helper from ui/dbfailure.h. So this screen should use it too, not keep its own ad-hoc call.

I'll include ui/dbfailure.h and replace each error call with ui::showDatabaseFailure(m_s.messages, e). I leave the control flow alone: kaydet and sil still return false after reporting, and formShow still emits screenStateChanged afterwards. I'm not passing a custom lead text the way the login path does, because these are ordinary operation failures and the helper's default wording should fit. A test could inject a DbError into post() or remove(). It should check that the message service receives the database-failure presentation with the original message, and that the method still returns false.